The source tree isn't formatted to one consistent style. Include order, line wrapping, access-specifier indentation and short function bodies vary from file to file. This benchmark file is one case: its includes are out of alphabetical order, and some calls are wrapped oddly. Every file should match the project's formatter settings so formatting checks pass and future changes stay reviewable. Nothing should change in behaviour.

This benchmark file includes "large_database.h" before "io/file_stream.h", which breaks the sorted include order the formatter expects within that block. RefillWithNameFilter splits the ternary that picks Kind::Program or Kind::Combination from state.range(0) across two lines, even though it fits on one. RefillWithClassAndSoundFilter wraps its DoNotOptimize call around listRows with a ListFilter setting classId, soundFrom and soundTo. That wrap puts the break in a different spot from where the formatter would. I'll simply run the formatter and accept its output rather than hand-tweak, so the result matches the rest of the tree.

The rest of the tree gets the same pass. That covers indented public and private labels, one-line function bodies split out, single-statement for loops moved onto their own line, and long sendEntriesToPcg calls wrapped. The formatter also puts the classId and setClassId accessors with their requires clauses into a more compact layout; I'll keep whatever it produces as long as it compiles. Since this is whitespace and include order only, the benchmarks must register and measure exactly the same things as before. The check is that the build succeeds, the tests pass unchanged, and a formatter dry run reports no differences.